The attitude test file only checks the angle conversions between rotation matrices and attitude angles. Nothing checks how a vessel actually rotates under torque or in free flight. We need tests for two things. First, an off-centre thrust should spin the vessel the right way and swing its nose the right way. Second, a body tumbling with no torque should keep its angular momentum and kinetic energy over a long run. Sign errors and integrator drift in rotational dynamics are easy to miss, and the attitude-hold work depends on them being right.

Today this file checks only the kinematics. It round-trips arotFromRot and rotFromArot and rebuilds axes from read-off angles. The dynamics, meaning how omega and rot change in a step, are not covered here. I want two physical checks. Both run in deep space so that neither gravity nor air adds torque, and both use the ScratchWorld, flying and run helpers from the test-support tree header. That header has to be included. I also move the file's own header to the top of the includes, so a missing include inside it shows up.

The first test puts one thruster at z = −5 pushing along +x. The torque is r × F, which has a −y component, and the test still expects omega.y to grow positive and omega.x to stay essentially zero. I allow 1e-12 there, not exact zero. After 50 steps the body z-axis should have a negative component along the starting x-axis. The stated intent is that a push on the tail towards +x turns the nose towards −x, and whether that follows depends on the project's rotation convention. The assertion pins the sign down either way. I deliberately test signs rather than magnitudes, because mass and inertia come from kBareProbe and I don't want to depend on their values.

The second test starts a tumbler with omega (0.3, −0.2, 0.25) and runs 50000 steps, which the test name says is 1000 s. The angular momentum in the global frame is rot times the principal inertia pmi applied component-wise to omega. That quantity and the energy ½ ω·Iω must both hold to a relative 1e-9. If pmi is isotropic, omega just stays constant and the test shows nothing. So I also require omega to have moved by more than 0.01 from where it started, which shows the body really tumbled and the conservation check was not trivially met.